Procedures cannot declare Array, List or Map parameters. Declaring one stops compilation with a generic error. Users want to pass a whole array, list or map to their own procedures by reference, so that the procedure works on the caller's container. This should work in both the assembly and the C backends.

Today emit_prologue walks the procedure's parameters and handles only strings, copying each one into the procedure's own storage. Every other type is skipped. Container parameters never reach the prologue, because the parser rejects the ARRAY, LIST and MAP words. Once the parser accepts them, each container parameter gets an 8-byte slot in the parameter area and a local frame slot at parameter.offset. The caller pushes the address of its head, slot or array variable there. Library commands instead get the object itself.

In the prologue, I move that address from rsp+PS(n)+8*i into the local slot at rsp+parameter.offset and then continue, so the string-copy path never sees it. I don't copy the container itself, because the procedure must modify the caller's data. Accesses then go through format_address, which for CONTAINER_PARAMETER loads the slot into rcx. That makes the old list-specific indirection in format_list_element_operand redundant.

Tests should cover several things. A procedure that adds to a passed list, sets a map key or writes an array element should show the change in the caller. A container parameter mixed with string parameters should still have its strings copied. A nested call that passes a parameter container on should push rcx itself rather than its address.